Nothing checks that the predefined-group lookup stays inside the caller's output buffer, or how it handles a group name of the longest length. A buffer overrun would go unnoticed, so the tests should catch it for every predefined case and for a 32-character name.

Each case in the predefined-groups test fills an output array of exactly kEvGroupNameBuffer bytes with '#' and then calls ZTSEVFindGroupPredef. On success it compares the string; otherwise it checks only the return code. If the function wrote one byte too many, the test would not see it, because the write lands outside the array. I will make the array one byte larger and assert after every case that this extra byte is still '#'. The limit stays the named constant and is not hard-coded, though I will note the size in a comment. The outlier-name tests get the same sentinel treatment with kEvNameBuffer.

I also want the extreme input: a 32-character name, 31 'Q's followed by 'S', looked up against a 12-point MONTH span. The trailing 'S' probably sends it down the seasonal path, and "QQQ…" is no interval, so I expect error 32, which is distinct from the 12 that SEASONAL gives with no span. The test should fix that code for a name at the length limit. It reuses the plain kEvGroupNameBuffer array, which is also worth exercising. Whether the function needs fixing to pass these checks still needs a look.